When sending a fax, the shared fax log keeps a pointer to the per-number fax object after that fax is gone. It is cleared only on the normal path at the very end, so any early return leaves the log pointing at a dead fax. Separately, the simulated-line summary shows a page count even when the far end was busy or never answered, which reads oddly. The log should never outlive its link, and the summary should only report pages for answered calls.

In SendOne, when a log is present, the log and the fax are linked to each other with log->SetFax(&fax) and fax.SetFaxLog(log). The only unlink is the single `if (log) log->SetFax(nullptr)` just before the return. The log outlives this fax, since it is reused across numbers. So any path that leaves the function between the link and that line, whether an early return or an exception, probably leaves the log holding a dangling pointer. The next fax or a later log write could then reach a destroyed object. I will tie the unlink to scope with a small local struct whose destructor calls SetFax(nullptr) when log is non-null. I build it right after the link, so every exit runs it. That is simpler than adding the call to each return, and new returns added later are covered too. I drop the trailing explicit unlink because the guard makes it redundant.

While I'm here, the simulated-call summary prints "far end %s, %d page(s) received" for every CallRecord. That gives "busy, 0 page(s) received" even when nothing could have been sent. I will split it: answered calls report pages and completionText, and the rest print just "busy" or "no answer". I also build the prefix string once per call instead of using a temporary inside the ternary. A test should check that the log's fax pointer is null after SendOne returns on both a success and an error path, and it should check both summary forms.